The first checkout in a freshly started host is slower than any later one. Its first request to the platform has to start the network thread, read the trust store and open a new TCP/TLS connection. Its first screen also has to register the fonts. A host has no way to pay these costs at start-up, before the user taps "pay".

I want one call, `TarvelCheckout::warmUp()`, that a host can make early from any thread. It should return at once and report nothing to any delegate. It should never send a payment request. It should be harmless to call repeatedly or when the platform is down.

Today the loader opens connections lazily. The first `load` to an origin pays for DNS, the TCP connect and the TLS handshake. When an extra authority is configured, the store behind `ExtraTrust` is filled from the whole system bundle. The loader already keeps finished connections in a cache sized by `kConnectionCacheSize`, with at most `kMaxConnectionsPerHost` per host. So if one harmless request reaches the platform early, the next request to the same origin can go out on that connection. The loader side needs a public way to make that request. The checkout side then needs a static entry point that also gets the fonts registered.

I'll have the loader send one HEAD request for the given URL and accept any status as success. I can't reuse a real endpoint such as the verify call: that would touch payment state, which the warm-up must never do. A bare connect via `post` would mean reaching past libcurl's connection cache. HEAD goes through the normal transfer path, so the pooled easy handles, trust setup and timeouts all apply unchanged. `UrlRequest::method` then has to accept "HEAD", with no body expected. The result is a single log line, "Warm-up: connected to" or "Warm-up: cannot reach ", and nothing else.

Repeated calls need care. If a host calls twice in a row, I don't want two connections. An atomic `warmingUp` flag in `State` makes a call while one is in flight a no-op. The flag has to be cleared when the attempt ends, whether it succeeded or failed, so that a later call after a failure tries again. The caller must never block: the warm-up is queued like any request, and the loader thread reports the result only through the log.

While I'm in the trust code: reading the whole system bundle is part of what the first connection pays for. If the system folder holds OpenSSL's hashed names, I can point both `X509_STORE_load_path` and libcurl's `CURLOPT_CAPATH` at it. A chain then loads only the root it needs. When the folder isn't hashed, I keep the bundle and the default-paths fallback.

The tests in this file should pin the behaviour down over both plain HTTP and HTTPS with the staging platform's extra authority. The HTTPS case is skipped unless the default hosts are in use. Each case warms up twice, waits for the "connected" log line and expects exactly one connection on the server. It then sends a verify and expects it to succeed with the connection count still at one. The first recorded request should be the HEAD and the last should be `/v1/order/verify`. A small `waitUntil` helper polls every millisecond for up to 10 seconds. `LogCapture` and `StagingPlatform` supply the log and the platform. The tests also need `<functional>` and `<algorithm>`.

A second test covers a platform that is down, in two forms: a closed port that refuses, and a `SilentServer` that accepts but never answers. The loader gets a 300 ms timeout. Two quick warm-ups must produce a "cannot reach" line, and a third must produce another, which proves the flag resets. No "connected" line may appear. At the checkout level, a test should call `TarvelCheckout::warmUp()` twice. It should expect every new request on the platform to be a HEAD to "/", all seven font faces registered, and no outcome reported to the host.